The test helper that runs the real game headlessly only works with a fresh temporary save folder. It deletes that folder at the end, and a test has no simple way to put the player into a level. Tests that check saving cannot work with that. They need to write a save with chosen option and progress values, encoded the way the game stores them, and then look at the save folder after the run. Level tests also want to drop straight into a room ready to play, the same way the program does when asked for a room on the command line, with the intro skipped.

Today the GameRun constructor always builds a save folder under the temp directory, named from the pid and a counter. It clears that folder, creates it, and writes `saveText` into it if one is given. The destructor resets the session and then removes the folder. So anything the game saves during a run is gone as soon as the GameRun object is destroyed. A test cannot point two runs at the same folder, and it cannot read the written file afterwards. Writing a save is also awkward, because every value has to be base64-encoded by hand inside the `[OPTIONS]` and `[PROGRESS]` sections.

I'll add a `saveDir` field to Options. When it is empty, nothing changes: the temp folder is removed first and removed again in the destructor. When it is set, I use that path as it is and note that in `keepSaveDir_`. In that case I skip both removals, so the contents survive the run and can be reused. I still call `create_directories` in both cases, so a path that does not exist yet is fine. If `saveText` is also given, it writes over whatever save is already in a kept folder, and that is what a caller would expect. The other option is to hand the folder's path out of the temporary run and add a flag that stops deletion. But then the caller would not choose the place, and two runs could not share it.

For writing saves I'll add a free function, `saveFile`. It takes two maps, one for options and one for progress, and returns the text with `\r\n` line endings and each value base64-encoded and quoted. It uses `runner::base64Encode` so the encoding always matches what the game writes itself. Because these are std::map, the keys come out in sorted order, which keeps the output deterministic.

For entering levels I'll add `enterRoom`, which calls `game::enterRoomReadyToPlay`. That is the same path the `--room` start and the solver's HeadlessGame use. There is also an overload that takes a room name and looks it up with `roomByName`. Tests should cover these points. A kept folder still holds the game's save after the run, and a second GameRun on the same folder picks that save up. A default run still leaves nothing behind. A `saveFile` round trip loads with the values that were given.